While the screen player waits through a day and the screen asks for nothing, it reads the screen again at once in a tight loop. That takes a whole CPU core away from the game it watches. Idle polling should pause briefly between looks without making the player slower to notice changes.

In ScreenPlayer::serve, each pass of the loop reads the screen and calls act. It sleeps kSettleMs only when act returns true, so the game has time to take the gesture in. When act does nothing, the loop goes straight back to reading the screen, which is a busy wait on the game's output and competes with the game for CPU. The fix is to always sleep. I keep kSettleMs after a gesture and add a short kLookMs pause otherwise.

I pick 30 ms. The game draws at most every 20 ms, so a shorter pause mostly rereads an unchanged frame, and a longer one would make the player slower to notice a new bubble. Reusing kSettleMs for idle looks would be simpler but would make every idle look 250 ms. The day-end timeout path and the settle delay after a gesture stay as they are. A test should check that an idle pass sleeps kLookMs and a pass that acted sleeps kSettleMs.